Our Windows tests build their scratch files with two helpers from the project-files test header, ProjectDir and FakeTree. They overlap, and both hand back a std::filesystem::path, so almost every call site has to convert it with .wstring() before handing it to code that takes std::wstring. The same header also brings in a small file_exists shim. The wanted outcome is one scratch-directory helper that every test uses, whose path comes out as a wide string and can be joined with a name directly. That should make the temp-file, path, and project tests shorter and consistent.

Today the temp-file tests make a scratch::ProjectDir, and each time they need the directory as text they write dir.path().wstring(). To name something inside it they write (dir.path() / L"missing").wstring(). They check existence through scratch::file_exists. One of the path tests elsewhere uses scratch::FakeTree with tree.file(...) and then the same .wstring() call. The code under test, create_temp_file, temp_project_file, absolute_path and load_project, all takes std::wstring. So the filesystem::path the helpers return never does anything useful. It is converted right away at each use other than scratch::CurrentDirectory.

I'm folding these into a single scratch::Directory in a new scratch_directory.hpp. Its path() returns a std::wstring. An operator/ on the directory itself yields the joined wide string, so (dir / L"missing") replaces the path-then-convert chain. write(name, content) keeps returning the full path, as the existing tests rely on. Giving content a default lets tree.write("bin\\DCC32.exe") stand in for FakeTree::file. files() stays, and so does directory(), which now takes a wide name (L"sub"). scratch::CurrentDirectory and scratch::read_file keep being used the same way, so they probably move into or are re-exported by the new header. I still need to check that against the other test files that include it.

I could keep returning a filesystem::path and add an implicit conversion, but that hides the type, and operator+ with L"\\..." would then be ambiguous or fail. Making the wide string the primary form matches every consumer here. For file_exists I'd rather use std::filesystem::exists directly in this file than keep a shim alive only for this file. It accepts a wstring and answers the question the test asks.

There are some edge cases. The prefix arithmetic in CreateTempFile depends on path() having no trailing backslash, because prefix is dir.path() + L"\\Project1." and the size check is prefix.size() + 6 + 6. The "empty directory means current" test compares against dir.path() + L"\\.tmp" with the directory set as cwd. That needs path() in the same absolute, non-trailing form the system reports for the current directory, with no short-name or case mismatch. operator/ must insert exactly one backslash. TempPath, IgnoresAFileThatIsAlreadyGone, and the threaded DeleteLiveTempFiles test only swap the type, so their behaviour should be unchanged.

Every file that includes project_files.hpp has to switch over. That covers the path tests, the patcher's project-file and project-xml tests, and the build-log echo test, whose echo() helper takes a const scratch::Directory&. Whether project_files.hpp can be deleted outright depends on any remaining users. I still need to look for those before removing it.

The existing assertions already pin down the contract, so I'm keeping them as they are. One requires the temp name to be the prefix plus six alphanumerics plus the suffix in the scratch directory. Another requires the current-directory case to yield an absolute path. A missing subdirectory must give ERROR_PATH_NOT_FOUND, and after the last owner resets, dir.files() must be empty. If Directory got the separator or absoluteness wrong, these length and prefix checks would catch it. No new test is needed beyond them compiling and passing against the new helper.